The fast memory path uses 64 KiB pages, but an application's image region is rounded only to 4 KiB. A small image, with its code and data, can therefore fall into a single page that only partly covers a region, and every access to it takes the slow path. Pages should be no larger than the regions' granularity, so such images get fast access. The tests must keep passing at the new page size.

GuestMemory currently uses a page size of 1 << 16. A page that a region covers only partly goes through the slow path, and image regions are rounded to 4 KiB, so a small image ends up slow. Dropping kPageBits to 12 matches that granularity. Keeping 16 and padding regions out to 64 KiB would map memory the guest never asked for, so shrinking the page is the cleaner fix. The page table, whose size is kPageCount = 1 << (32 - kPageBits), then grows sixteen-fold, which seems acceptable.

Tests that hardcode the old page size break. The write-watch test expects written_pages() to be {0x0500, 0x0201}, which are the addresses shifted by 16. I'll state each expected value as the address shifted by GuestMemory::kPageBits, so the test stays right whatever the page size is. The test should still pin down three things: each written page is reported once, in the order it is first written, and the list is cleared when watch_writes() is called again. The block-transfer test also assumed a 64 KiB page with its shadow region at 0xFFF0. It needs to derive its page from kPageSize and keep every generated base inside that page. Other code that depends on the page size probably still needs a look.